Code outside the physics module cannot read a rigid body's linear velocity through the physics interface. Audio needs it for Doppler and particles need it too. The physics module should answer that query for a Rigidbody component and give a zero velocity for anything else.

The physics interface class exposes a fixed set of operations through IPhysics, such as AwakePhysicsManager, capsule height and mesh cooking. None of them returns a body's velocity, so audio (Doppler) and particles have no way to ask for it without depending on the physics module directly. I am adding it as operation 5 on the interface. The base version returns Vector3f::zero, so a build without physics still gets a harmless answer. PhysicsModule overrides it. I could make callers cast the component to Rigidbody themselves, but that would pull physics headers into audio. Routing the call through the interface keeps that dependency inside the module.

The caller hands in a plain Mirux::Component. The override therefore checks body.Is<Rigidbody>() before doing a static_cast and calling GetVelocity(), and returns zero for any other component type. The module source needs to include Rigidbody.h, and the interface header needs Vector3f.h. A test should check two things: a Rigidbody with a set velocity returns that velocity, and a non-Rigidbody component returns zero.